The link status resets its hints and losses (hidden talker, LF-only time, recent losses, the all-GNSS-at-next-start flag) in two places, on start and on stop, as copied code. Any new hint must be remembered in both, or a stale one leaks into the next run. One shared reset, no behaviour change.

Right now both LinkStatus::Stopped and LinkStatus::Started end by clearing the same four members: hiddenTalker_, lfOnlyMs_, losses_ and allGnssAtNextStart_. Nothing ties the two copies together. The intent is that every run starts and ends without the previous run's hints. If I add another hint field and only update one copy, a leftover hint would show up after a restart or linger after a stop. I don't want Started to call Stopped for this. Stopped also sets link_ to Stopped and clears paused_, which is stop semantics that doesn't belong at the start of a run. So I'll pull only the shared part into a private helper, declared in the header with a comment that states the per-run rule.

The order of operations stays the same. Stopped still sets link_ and paused_ before the clearing. Started still resets badChecksums_, lastDataMs_ and backUntilMs_ before the hints. None of these fields depend on each other. Existing tests should pass as they are. A test should check that after Stopped, and separately after Started, a previously set hidden talker, LF-only time, loss list and all-GNSS flag are all gone.